A backup of a database that turns out to be damaged is reported as "the database could not be read". That hides the real problem and gives the user no way forward. A backup that is given up because other stations kept changing the database during the whole copy is reported only as a generic failure.

When the copy shows damage, the message should say the database is damaged and that no backup was made, and the repair should be offered. A put-off backup should say why and ask for a retry.

Restoring an archive whose rows are whole but whose indexes do not match them is refused outright. Instead it should offer to rebuild the indexes and restore.

Today BackUpExecute reads the failure kind that CompactaBanco returns. It picks between two messages: FalhaBackup::Banco gives "não pôde ser lido", and anything else gives naoGerado(archive). CompactaBanco folds a damaged copy into Banco, so damage looks like a read failure. A backup put off by other stations' writes falls to the default case and probably comes out as naoGerado. I am splitting both cases out there. There is now a FalhaBackup::Danificado and a FalhaBackup::Adiada, and that copy check runs the full integrity check unless the day's check already passed.

In BackUpExecute, Danificado gets its own early branch. It shows an information dialog saying the database is damaged and the backup was not made, without naming an archive, because none was written. It then calls CompErrors::OpcoesReparo(true) so the user can act at once. I guard that call with qv::hasPart<CompErrors>(), because the part may not be present in every context. Adiada joins the existing conditional as a plain "try again" message. I keep the dialog call that follows for the other kinds.

For RestauraBackUp, VerificaCopia failing currently means refuse(naoRestaurado). I could loosen VerificaCopia itself, but then real corruption could slip through. So I keep it as the gate and ask qv::db::onlyIndexFaults on the extracted copy. That function is true only if every integrity_check line is a missing-row, wrong-count or non-unique index complaint. If so, I confirm with the user by naming the archive's file name. On No, I return false without calling refuse, so no extra dialog appears and the current file stays untouched. On Yes, mendIndexes runs REINDEX and then re-runs checkDatabaseFile, requiring VERSAO. If that check still fails, the restore is refused as before. The "not mended" text stored in UltimoBackUpMensagem is an unclear marker that the caller probably only logs; it may deserve a look.

The test should cover both paths. After an index entry is removed, SaveBackUp must fail with Danificado, and the earlier sound archive must stay byte-identical. Restoring an archive of the damaged file must show exactly two dialogs, the second being the rebuild question. No must leave the database unchanged. Yes must end with an integrity check of "ok", a working index, and the expected rows.